On the main screens, a button that has the keyboard focus reacts to Space but not to Return. This covers buttons like "Go to editor" on the crop screen and "Open another image". Someone who tabs to the button and presses Return gets nothing. Dialogs already handle this: Return presses their focused button. The screens should behave the same way, for Return and keypad Enter with no other modifier. Toggle buttons should still respond only to Space. A dialog that is fading out and passes Return along must not have its own button pressed through the screen.

ModalHost::keyPressEvent already does this for dialogs. When Return or Enter arrives with nothing beyond KeypadModifier, it takes the window's focus widget as a QAbstractButton. If that button is inside the host, enabled, not checkable, and the host is not closing, it accepts the event and calls animateClick. AppContentView has no such handling. So Return on a focused screen button goes unhandled and nothing happens. Qt's push buttons only auto-activate on Return as a dialog's default button, so plain widgets on a screen never get it.

I want the logic in one place, not a second copy. I'll move the check into keyboard_focus as pressFocusedButtonOnReturn(scope, event). It returns true when it took the key. ModalHost keeps its !closing_ guard outside the call and drops its QAbstractButton include. AppContentView gets a keyPressEvent override that calls the helper with base_ as scope. It falls back to QWidget::keyPressEvent when there is no base_ or the helper declines. The scope is the important choice. Scoping to AppContentView itself would catch a closing dialog's button, because the overlay layers are its children. A dialog passes Return on as it fades, and its "Done" button would then fire. Scoping to base_ limits the press to the screen's own widgets. Keys the screen handles itself never reach the view, so screen shortcuts stay first. The header also needs the override declared.

The test uses a crop screen factory that builds a plain button and a checkable one. It should check the following. Return clicks the focused plain button. Keypad Enter clicks it too. Ctrl+Return does not. Return on the toggle leaves it unchecked. A focused button parented to the view but outside the screen, standing in for a fading dialog, gets no click. Because animateClick is delayed, the test should wait for the counts rather than read them right away. An end-to-end test after the open panel closes should also confirm that Return on "Go to editor" reaches the editor.